Misusing a sprite batch node should be refused with one log line, not left to chance. Today, several calls on a batch node or on a sprite inside it have no defined outcome when given bad input. These are adding a node that is not a sprite, removing a child at an index past the end, asking for the atlas slot of a sprite that has no parent, and inserting at a slot beyond the atlas. They may throw, or they may leave sprites out of order in the atlas. Each should be refused, or fall back to the last slot, and leave every sprite where it was.

The batch node keeps its sprites in atlas slots that follow the tree order. That ordering holds only if every child is a sprite and every index lands inside the range it is meant for. The calls I care about are `addChild` with a plain `CCNode`, on the batch or on a batched sprite, `removeChildAtIndex` with an index at or beyond the child count, `atlasIndexForChild` on a sprite that is not among its parent's children, and `insertChildInAtlasAtIndex` with a slot past the end. I still need to read each path to see what it does today. Probably some assert or throw, and others index out of range or cast a non-sprite to a sprite. Any of those can break the slot order or take the process down.

I want each misuse to end in a quiet refusal with exactly one log line, not an exception. The one exception to refusing is an over-large slot index on insert. There, putting the sprite in the last slot is the only choice that keeps the atlas consistent, because the sprite is already a child of the batch. The stray sprite's slot query returns the atlas count, 3 in my setup, rather than failing. Clamping the removal index to the last child would silently remove the wrong sprite, so removal is refused outright. The log text should name the cause: "not a sprite", "beyond 2 children", "not among its parent's children", "the slot goes last". A test can then tell the cases apart.

Edge cases matter here. The index check has to be "at or above the count", so index 2 with two children is refused, and 0xFFFFFFFF must not wrap around into a valid index. The non-sprite check applies both to the batch itself and to a sprite that is already batched, since its children join the same atlas.

The test builds sprite 1 with child 2, then sprite 3, and runs each misuse through a table under `SCOPED_TRACE`. After each call it checks no throw, exactly one matching log line and no other lines, slots still {1, 2, 3}, and the child counts of the batch and of sprite 1 unchanged. A separate step inserts a fourth sprite at slot 7 and expects it last. Counting log lines needs a capture helper that the other engine tests can share as well.